The overlay test, the menu test and the shared HeadlessScreens helper each copy the same teardown sequence for fonts, themes and the headless platform. The copies can drift apart, and a missed step would leak state into the next test. Each should run one shared teardown.

Today the OverlayTest fixture's teardown restores userDir and the desktop size, then tears down the screen state by hand. It clears the gfx font, clears FontCache, empties globalFonts and globalThemes, resets currentTheme, calls plat::shutdown, and turns headless raster back on, then changes back to the original folder. MenuTest and HeadlessScreens::stop repeat those exact seven steps. The order matters: the font is dropped before the caches are cleared and the platform is shut down, and headless raster is re-enabled so the next test can still draw.

I am moving the sequence into one inline function, shutDownHeadlessScreens, in test_screen_util.h. That header already holds HeadlessScreens, so this file only needs to include it. Each fixture keeps its own restores, including the changeFolder call that comes after. Behaviour should be the same, so the existing overlay and menu tests should pass unchanged. Any other test files with the same copied block probably need checking as well.